A drawing window's crash-recovery files outlive the state they protect. After the user opens a document, saves it, or uses Save As, the old recovery files stay on disk. They can later be offered for restore even though the figure is already safe or was replaced. They should go away at those moments.

Right now loadDocument, save and saveAs each mark the figure clean by setting editor_.modified to false. None of them touches the recovery files the window writes through keepForRecovery. Once a load or save succeeds, the recovery copy is either stale or a duplicate of what is on disk. If it is left behind, a later restore would bring back an outdated figure as an unsaved change. I put a dropRecoveryFiles call only in the success branches, right where modified is cleared. A failed save or a cancelled load still leaves the recovery files in place, and that is the behaviour I want. The header comment also ties dropping to the window going away, so formClose/formDestroy probably need the same call. That still needs a look.

I'm not deleting the files inline in each spot. dropRecoveryFiles lives in window_recovery.cpp and can check hasRecoveryFiles_, so a window that never wrote anything does no file work. recoveryId_ keeps this window's files apart from those of other windows. Tests should cover three cases: after a change and a save, no recovery file remains for that window's id; a failed save keeps it; and loading a document over a modified figure clears the previous recovery files.